The CLI and the GUI each build the report's local-end description themselves: the "port N (device)" line and the USB adapter's serial number. Both resolve the device to a tty name and look up the adapter in their own way. They should share one rule, so the two reports name the local modem identically and any later fix to the adapter lookup reaches both.

In the CLI, a local helper `localEnd` builds a ReportModem from the LineTarget. It takes the device from PortMap for a port, or from line.device otherwise. It writes "port N (device)", or just the device when there is no port. It then canonicalises the path with std::filesystem and passes the filename to usbAdapterOf. The GUI's LinkTestPage::reportSources repeats the same text formatting with Qt's QFileInfo::canonicalFilePath and fills separate localLine and adapterSerial fields in ReportSources. Two copies can drift. One example: the CLI calls canonical even when the device string is empty, while the GUI guards against that.

I'm replacing both with a shared `localReportModem(port, device)` next to the report code. It relies on a new `usbAdapterOfDevice` in the port inventory, which resolves links through the inventory's existing ttyName helper instead of each caller canonicalising. Here the CLI only has to choose the device and call it, and the PortInventory include goes away. ReportSources carries a whole ReportModem, so whatever consumes localLine and adapterSerial probably needs updating too. A test should pin the line text with a port and an empty device, with a port and a device, and with no port. It should also check that an empty device leaves adapterSerial empty, and that a /dev/serial/by-id link still finds the adapter under a fake sys root.